Every frame the city view is painted layer by layer: the background over the screen, then every lawn, sidewalk, road and house rectangle in turn. Wherever these overlap, the same pixels are written several times, and in busy parts of the city most of that work is thrown away. I want the ground and the houses painted so that each screen pixel is written only once, and the picture must stay identical pixel for pixel. That includes the screen's clip rectangle, a background smaller than the screen, and cars drawn above the roads but under the houses.

Right now `fillRects` walks a record list, skips anything `rectInView` rejects, truncates the corners toward zero, clamps them to the view in 64-bit, and calls `fillRect` on what is left. The draw code probably blits the background first and then calls this once per layer: lawns, sidewalks, roads, then houses, with the cars somewhere in between. The order of those calls is what makes one rectangle hide another. It is also why overlapping cover gets painted many times over.

My plan is to pull the clamping out into a helper, `screenArea`, that returns the on-screen `SDL_Rect` or false, so both ways of drawing produce exactly the same rectangles. `stackRects` pushes those rectangles, with their colours, onto a stack of cover rectangles. Code in a new ground-cover module then works out, for each pixel, which rectangle is topmost. Only that rectangle fills it, and the background is blitted only into the parts nothing covers. Blitting parts of the background needs `blitPart`, which draws a sub-area the same way `blitAt(screen, image, 0, 0)` would. Every fill and blit also has to keep to the screen's clip rectangle, so `clipArea` turns it into a cover rectangle too. I could have patched `fillRects` to skip rectangles hidden behind later ones. That only helps when one rectangle hides another completely, and it would still leave the background overdrawn.

The cars are the awkward part. They sit between the roads and the houses, so the houses cannot simply be merged into one pass under them. Each entry on the stack carries a `painted` flag, which probably lets the houses block the ground beneath them without being filled until after the cars. I still need to check that ordering carefully in the draw code. I am keeping the old path behind `setGroundPainting(GroundPainting::LayerByLayer)` as the plain reference, while `EachPixelOnce` is the default.

Edge cases to handle: rectangles with zero or negative width, which `screenArea` must drop; rectangles hanging over every edge of the view; a clip rectangle that is off the origin or larger than the screen; and a background smaller than the screen. In that last case, pixels outside the background keep whatever the previous frame left there, and both paths must leave them untouched.

A separate cost turned up along the way. `HouseGridScope` refiles every house into its grid on every pass, although houses stand still. I will keep the grid in a `GridSlot` together with the house rectangles it was filed from. The grid is reused when they all compare equal, and cleared and rebuilt otherwise. Because the shared constructor no longer clears the grid, `CarGridScope` has to call `clear()` itself.

The test should build random cities from fixed seeds and draw each one twice into separate scenes, once in each mode, then compare every raw pixel. To make mistakes visible, the screen and the background are both filled with noise that differs between neighbouring pixels. Each city gets up to 25 of each ground layer and up to 12 houses, about a tenth of them with zero width, all scattered past the view's edges. Each city also gets six rotated cars, sometimes a random clip rectangle, and a background 30 by 20 pixels smaller than the screen. Forty seeds should be enough. A guard object must restore the default mode so a failure does not leak into other tests.